When the desktop's locale uses a decimal comma, the dBASE test tables written through shapelib get numbers like "28,3" rather than "28.3". The fixtures then no longer match the dBASE format, and the tests that read them back fail or read wrong values. The tables should carry point decimals whatever the machine's locale is.

WriteTable builds its fixture tables with DBFCreateEx or DBFCreate and then adds fields and rows through shapelib. As far as I know, shapelib formats numeric fields with printf, so the process locale decides the decimal separator. On a machine set to a comma locale, the double in each row tuple comes out with a comma, and the DBF reader under test then misreads it or the checks fail. The fix I want is local: the C numeric locale should hold for the whole time WriteTable runs. That means a scoped guard at the top of the function, restored when it exits. I prefer that to setting the locale once for the whole test binary, because then the tests that depend on the desktop locale would keep running under it.

The guard must be in place before DBFCreate, and it has to cover the ASSERT early returns, which a scoped object handles. The same problem shows up in the other dBASE fixture writer, in XLSX and PDF reading, in "%a" output, and in XlsxWriter, so those get the same guard. A test should set a comma locale, write a table, and check that the fractional values read back exactly.